Starting a long tag run from one tool panel leaves the rest of the window looking idle. The other tools' start buttons, the Single Editor's update and playback buttons among them, can still be pressed mid-run. There is no count of how far the run has got and no way to stop it. The wanted behaviour: while a run goes, every start button is disabled, including the run's own. The file-list buttons on every panel stay usable. The panel shows an "n / total" count and offers its own Cancel. When the run ends, all of this returns to its idle state. Go and Clean should also get keyboard accelerators.

The tests in this file treat the tool panels as stateless while a tool runs. They check only the starting controls and the results of a run. They expect the Multiple Files "Go" button and the Tag Remover "Clean" button to read exactly "Go" and "Clean". Nothing covers how the window behaves mid-run. I want a run to lock out the other starters, show progress and offer a cancel. That behaviour has to be pinned here, where the whole main dialog is built and every panel's widgets can be found by object name.

The Go and Clean captions are meant to gain mnemonics so Alt+G and Alt+C work. The first test's expectations therefore become "&Go" and "&Clean". The duplicate-name checks for tremrem_btn and mltgo_btn stay as they are, because the buttons are not replaced.

The multi-tagger is probably going to ask before erasing fields left empty. The flac-and-damaged-files test fills only the file list, so it would now hit that question and need a scripted answer it does not expect. That test is about tag kinds and damaged files, not about erasing, so I fill every field instead: artist, album and year in their line edits, a genre as edit text, and a comment. With every field set, the run asks nothing and the test keeps checking what it was written for. The erase question itself belongs with the multi-tagger's own tests.

The new test drives the run machinery directly rather than starting a real run. A real run would finish before I could look at the widgets. I hold a scoped guard on the Go button and its progress bar, plus a progress object tied to that bar, and check the window while both are alive. Inside the scope, Go and the other starters (tremrem_btn, sngedupdate_btn, sndedplayback_btn) are disabled. Another panel's list button, tremremove_btn, stays enabled. The Tag Remover's own cancel stays disabled, since only the running panel's cancel is involved. Reporting item 7 of 2000 must make the count label read "7 / 2000".

The subtle edge is when Cancel becomes available. A tool that never checks for a stop request cannot honour one, so Cancel should come on only after the tool first asks whether it was cancelled. The test therefore expects mltcancel_btn to be disabled after SetItem. The first Cancelled() call returns false, and that call is what should enable the button. Clicking it then makes the next Cancelled() return true. Order matters here: the click only works because the query came first. I also call processEvents at the start, because the bars probably pick up their status only once the layout has run.

When the scope ends, everything must be restored: Go and the other starters enabled again, the panel's Cancel disabled, and the count label empty. A second guard on the same button and bar must start with the cancel flag cleared, so that a cancelled run does not leave the next one pre-cancelled. The new test needs headers for the run types, QApplication, QLabel and QPushButton.